The test-support helper that fetches a driver's status text still calls the device with a bare 801. The command codes now have one shared home, so the helper should ask for the status text by its named code. That keeps tests and drivers from drifting apart silently.

fetch_status_text first calls DeviceIoControl with a null buffer and length 0 to learn the size. It then loops: it sizes the string to that many bytes and asks again until the call returns 0, then trims to the reported size. Both calls hard-code 801. The command codes, IoGetStatusText among them, used to live in an enum in the driver's header. They are moving to a header of their own, so anything that talks to a VDeviceInterface can use the names. I include that header here and not the driver header, because this helper works against the generic interface and has no need for the driver's class.

The behaviour must not change. The probe call and the retry loop stay as they are, and only the literal becomes IoGetStatusText. I wrap the longer call so it stays readable. That only holds if the new header gives IoGetStatusText the same value, 801, that the driver answers to. A test that pins that value, along with the existing tests that read status text through this helper, would show that nothing has shifted.